Some declarations and expressions run past the project's line-length limit or wrap unevenly, such as the ReadStoredRowTakes declaration and a few lambda and conditional expressions elsewhere. They should be re-wrapped to match the project's formatting so the source reads consistently and formatter runs produce no churn.

The ReadStoredRowTakes declaration in this header puts its third and fourth parameters, soundNos and the entries output vector, on one continuation line that runs past the column limit the rest of the file respects. The fix is purely layout: give entries its own line, aligned under the first parameter like the other continuation lines. Nothing changes in the name, the parameter types, their order or the return type, so callers and the definition are unaffected. The same formatter pass also touches other files. It moves the TDecodedSampleSource lambda body onto its own lines, and it breaks the conditional for kept in ShowCut after the assignment instead of at the colon.

I keep this to whitespace rather than renaming or regrouping parameters, because any semantic change would mix behaviour into a formatting-only change. No test is needed beyond the build still compiling. A rerun of the formatter should leave these lines unchanged.